The kernel account and privacy test file does not match the project's formatter output. One call runs past the column limit. One continuation line is misaligned by a column. A long `StartsWith` expression breaks at an awkward point. The `struct stat` declarations are not in the shape the formatter produces.

A new settings-access test file is being added in the formatter's style, so this file should match it. Running the formatter or a format check should then leave this file untouched. The tests must behave exactly as they do now.

The tests in this file fork helpers under other accounts and check folder and file modes: 0700 and 0600 for a private channel, 02770 for a group-shared one. They also check exact failure lines, such as "fail open-mapping 5 " with "belongs to user root", and "is not shared with this user" for a planted folder. None of that logic needs to change. The problem is only layout, and it is what the project's formatter would rewrite if it were run over the file.

Four spots are off. The `ChildProcess user = m_helper.Run(...)` line with `&m_nobody` is longer than the column limit, so it has to break after the `=`. In the planted-folder loop, the `StartsWith` argument splits after the conditional, leaving only `" 5 "` on the next line. The formatter instead keeps `std::string("fail ") +` on the first line and moves the parenthesised `create`/`open` choice and `" 5 "` to the next. In `KernelPrivacy`, the last argument of `CreateFileMappingA` sits one column left of the opening parenthesis it should align with. The two declarations `struct stat folder {}, file {};` are the last spot. The formatter turns them into `struct stat folder {` followed by `}, file{};` on the next line.

That last shape looks odd, and my first instinct is to sidestep it. I could split it into two separate declarations or wrap it in a formatter-off region. I'm keeping the formatter's shape instead. The new settings-access test uses exactly `struct stat folder {` / `}, file{};`, and matching it keeps the two files consistent. Splitting the declarations would also be a real code edit in a change meant to be layout-only. A formatter-off region would leave a spot the tool never checks again.

There are no edge cases in behaviour. Every token stays the same: the arguments, the literals and their concatenation order, and the modes compared against. Only whitespace and line breaks move. I still need to reformat the whole file, not just these hunks. That way nothing else in it differs from the formatter's output, and a later run produces no noise. Other test files in the same folder probably deserve a look too, though that can come separately.

No new test is needed. What matters is that the existing suite still passes unchanged: the `KernelAccounts` cases run as root with a nobody account, and the `KernelPrivacy` case runs on its own. Running the formatter over the file afterwards should report no differences. That pins down that the file is now stable under the tool alongside the new settings test.